The export benchmark writes its PDF and XLSX into a temporary directory that is thrown away afterwards. Now that PDF export is being reworked, I want to be able to keep those documents, so I can open them or compare them between builds, by naming an output directory through an environment variable.

Right now the benchmark setup in TBench builds Pdf and Xlsx from Temp.filePath, so both files are gone once the run ends. The template path can already be overridden through VX_BENCH_TEMPLATE. Since the PDF export is switching to batched text and its own text layer, I need to look at what it actually produces and compare it with earlier output.

I'll take the same approach as the template override. I'll read VX_BENCH_OUT with qEnvironmentVariableIsSet and qEnvironmentVariable and wrap it in a QDir, falling back to Temp.path() when it isn't set. Both file names then come from that QDir. I'm choosing a directory rather than separate per-file variables because one setting keeps both documents together under their usual names. I won't create the directory here, so the user has to make sure it exists. Nothing else in the benchmark has to change. Because this is a benchmark option, a test isn't really needed. Checking by hand that the files appear in the named directory is enough.